The strip test claims to cover scrolling, but it only asks the view to bring row 9 into view, which can leave the view unscrolled. It should really scroll to the bottom and confirm the time strip stays visible and the last row fits fully.

The test opens row 4 by clicking its 20:00 slot, then calls scrollTo on row 9 and checks that m_pTimeSection is visible and m_nCurRow is still 4. scrollTo does nothing if row 9 already counts as visible. Also, the scroll range is probably not updated yet right after the click makes row 4 taller. So the check can pass without any scrolling. The label column now grows to fit the widest day name or date in the client's font, and the strip grows to its size hint up to the rows' width. That makes the geometry depend on the font, so I want the test to scroll for real.

I let pending events run first so the layout settles. Then I push the vertical scroll bar to its maximum and assert its value is above zero, which proves the view moved. The strip must still be visible at that position. Row 9's top plus the 22 px row height must fit within the viewport height, which shows that scrolling to the end leaves the last row fully visible. The current-row check stays the same.